The file item header reaches its neighbours through flat include paths. It also declares a byte-count text helper that has nothing to do with file items. The source is moving into model and platform subfolders, so this header needs to follow that layout and keep only item-related declarations.

Right now the header includes filecolumn.h, fileerror.h, sortorder.h and timestamp.h as though they all live in one directory. It also declares byteCountText, which makes size-cell text from a byte count. File columns, sort order and timestamps belong with the model, and file errors belong to the platform layer. I'm giving each include its folder prefix, model/ or platform/, rather than adding more include directories to the build, because the prefix makes each dependency's layer obvious where it is used. The header's includes are now grouped by folder.

byteCountText is formatting, not item data, so I'm dropping its declaration here. Its definition and every caller need a look, and probably have to include the new home of the declaration. dateText, qHash and the metatype declaration stay as they are. The build itself is the test: every translation unit that used byteCountText through this header has to still compile, and the size-cell text has to come out unchanged.